Sub-millisecond exposures cannot be recorded faithfully. The exposure option only takes whole milliseconds, so 0.25 ms cannot be asked for. When a frame does get such an exposure, its FITS EXPTIME and the recording log truncate it to whole milliseconds, e.g. 0 ms. Stackers and archives then read a wrong exposure. Fractions of a millisecond should be accepted and recorded as given.

Today FitsObservationCards takes the exposure as an int32_t count of milliseconds and writes EXPTIME as that over 1000 with three decimals. That is whole milliseconds at best, so a 250 µs frame becomes 0.000. I am changing the parameter to double milliseconds. Whole values keep the same three-decimal text as before, so existing files and tests do not change. A fractional value gets six decimals, which resolves to the microsecond. That is the finest step the exposure option can express, so 0.25 ms becomes 0.000250. I prefer this over always writing six decimals, because that would change every existing header for no gain. The comparison with std::floor is exact here, since a microsecond count divided by 1000 can only equal a whole number when it is one.

Callers must now pass microseconds divided by 1000.0, and the header comment needs updating. The recording log moves to microseconds alongside this change. The command-line parser is changing to read up to three decimals. A headless FIT test should pin EXPTIME at "0.000250" and the log text at "Exposure_ms=0.250".